Ignoring a result from the folder watcher today goes unnoticed by the compiler. A dropped result from Wait, Take or one of the state queries (HasNotifications, IsArmed, IsRefused) is silently discarded. That is almost always a bug: a missed overflow or wake reason, or a state check that does nothing. The compiler should flag every such discarded result, as the other headers being tightened alongside already will.

The DirWatch class exposes three const queries, HasNotifications, IsArmed and IsRefused, plus Wait, which returns a WaitResult and fills names, and the private Take, which returns false when the reader's queue for this watch overflowed. None of these is marked, so a caller can write Wait(timeout, names) on its own line and lose whether the result was Changes, a wake, or something else. Likewise Take's overflow signal can vanish. The queries have no side effects, so calling one and dropping the value can only be a mistake. I am putting [[nodiscard]] on exactly these five, which matches how the print worker and socket headers are being treated. I would not use a compiler-wide warning or a wrapper type, because the attribute documents intent right at the declaration.

Wake, TryArm and Disarm stay unmarked. Wake returns void. TryArm's bool may reasonably be ignored by a caller that checks IsArmed afterwards. Every existing call site of Wait and Take probably needs a look once this builds, and any that truly ignores the value needs real handling rather than a cast to void. There is nothing to test at runtime. The check is that the project builds cleanly with warnings enabled.